When a saved scan file is loaded, its stored volume record is trusted as is, even if it contradicts the boot record of the image it refers to. Examples are a different cluster size or cluster count, or a FAT placed somewhere else. Such files should be refused with a clear message. Otherwise later recovery works from wrong geometry.

Today, loading a scan file probably accepts the volume geometry stored in the file without checking it against the boot record at the start of the volume. A file edited by hand, or saved against a different volume, then loads cleanly. Cluster arithmetic that depends on sectors_per_cluster, bytes_per_cluster, cluster_count and fat_lba would use numbers that do not match the disk. I want the loader to re-read the boot record and compare it field by field. It should fail on a mismatch and say in the message box which thing disagrees. A cluster-size mismatch gets the text "the boot record at its start gives another cluster size", and a FAT position mismatch gets "places the FAT elsewhere".

The test builds a good file with the HandBuiltFile fixture. In one copy it doubles sectors per cluster and bytes per cluster and halves the cluster count, all kept consistent with each other, so that only the boot-record check can catch it. In a second copy it moves fat_lba by one. Each bad copy must return 0 and show its message. The unchanged file must still load and return 1, so the new check does not reject honest files.